The line drawn over each decoded symbol in the result image still treats the symbol's text as a NUL-terminated string. Data Matrix data can hold zero bytes, so a line ends early at the first one and the rest of the data is never shown. GS1 symbols also appear as one unbroken run of digits that is hard to read. The wanted result: every byte up to the symbol's recorded length is shown, with zero bytes written visibly as \x00. When a symbol is flagged GS1 and its data splits cleanly into application identifiers, each identifier is shown in parentheses. All other text stays exactly as decoded.

The drawing tests build their symbols with a helper that copies the text using strncpy. That copy stops at the first NUL, so a test cannot even create a symbol whose data contains a zero byte. DecodedSymbol now carries a textLength and a gs1 flag. The JSON and plain output already honour the length, escaping a NUL as \x00 in plain lines and as \u0000 in JSON. The overlay probably still hands s.text straight to the font call, and that call, like any C string, ends at the first NUL. So the helper has to take a std::string, copy all its bytes with memcpy, set textLength, and optionally set gs1.

I want the line's content to be testable without reading pixels, so I am putting the text building in its own function, overlayText, and having drawResults use it. I escape only the zero byte, because that is the one byte that would cut the string short. Other control bytes and high bytes such as \x1d or \xe9 pass through unchanged, because the overlay is a glance at the data, not an exact record. Honouring the length probably means going through symbolText, which already clamps a negative length or one past the field.

For GS1, the split is all-or-nothing. If the data breaks into known identifiers with fixed-length fields where required, and GS separators end the variable ones, I show each identifier in parentheses. If any part fails, the raw text stays. So "10ABC\x1d17201" stays raw, because the 17 field is short. A GS-separated string without the gs1 flag also stays raw, since only the flag says the data is GS1. The cases I pin down are a three-identifier string with no separators, a separator after the variable field 10, the short field, and the unflagged string.

The table test checks overlayText for each case, naming the case on failure. I also want one test on actual pixels, to prove drawResults uses the full line and not the C string. It draws "AB" and "AB\0CD" at the same place and finds the rightmost black pixel in the top text band, rows 0 to 30 and columns below 512. The full text must reach more than 40 pixels further right, which a line cut at the NUL could not do.